When a picture's data is damaged but a decoder still gets through it, the command line accepts it silently. This happens, for example, with a JPEG, or a JPEG-compressed TIFF, that is scrambled partway through, and the user ends up with a corrupt result. The CLI should refuse such files with exit code 4. The message should be in German, say at which byte the file is damaged, and point to an `--accept-damaged` option that loads the picture anyway. The option should work for every command and appear in the help.

Today the CLI's `load` takes only the file name and calls `OpenDib` with the default damage handling. A decoder that reads through corrupt entropy-coded data probably hands back a picture and no fault. So `convert`, `poster` and `passport` carry on with garbage, and the user never learns the file is broken. The core probably now reports where a decoder met bad data, through a `DamagedPicture` choice and the fault's offset. I want the CLI to pass `Refuse` by default and `Keep` only under `--accept-damaged`. That means `load` needs the whole `CommandLine` rather than just the input name. Only a `FileFault::Damaged` refusal should get the extra hint about the option. Other faults, and damage seen while the option is set, keep the plain message, since the hint would be pointless there. The window gets its own yes/no question instead of a flag, so that is a separate path.

In this test file I extend the table of refused calls. The scrambled JPEG and TIFF fixtures go through `convert`, and one JPEG also goes through `poster` and `passport`, so every command is shown to refuse. The byte offsets (55388, 30736, 55394) are the ones the core's damage table names as witnesses. They are not the offsets in the fixture names, because decoders report damage where they meet it, not where it begins. One case pins the full German sentence, ending with the `--accept-damaged` hint, and the exit code 4. The existing check still applies that no output file is touched. The help test should list `--accept-damaged` too.